When the scanner acts on an infected object (cure, rename, move or delete), it currently goes ahead even when the daemon refuses that change for the current request. The scanner should ask first. If the change is refused, it should leave the file alone and write a log line saying which action was refused and why. Scans of memory objects should be unaffected, and so should objects that are only left alone.

Today the part of ScanTask that decides where an action may not go checks only two things. It checks for other names of a file that a delete or move would leave holding its bytes (KeepsOtherNames looks at LinkCount), and it checks for a quarantine folder that is a link. Nothing consults the daemon about whether it refuses to change this file for this request. The action gate already provides a hook, ActionTargetRefusal, which takes the path, the object id and the action mask and returns a reason string or null. I'll add MayActOnObject(mask) to ScanTask and have it ask that hook. It returns true when the hook isn't set, when the mask is kActionLeaveAlone, or when the current path is a memory object, since those never change a real file. On a refusal it prints " - <action> refused: <reason>" through PrintText and returns false. I'm doing this as a ScanTask member next to KeepsOtherNames rather than inline at each action site, so the log wording and the exemptions live in one place.

For the log, the mask may carry several bits. If cure is set, the line names only "cure". Otherwise it joins rename, move and delete with '/'. If no known bit is set it falls back to "action". The callers that run the cure, rename, move and delete actions still need to call this before acting, and probably need a look at what they report when it returns false. Tests should cover a refused real file (not changed, line logged), a memory object (hook never asked), kActionLeaveAlone, an unset hook, and the names produced for combined masks.